The Matrix4 tests split closely related checks into two separate test cases: one for the axis rotation builders, and one for products with the identity and for order of application. Merge them into a single test so the file matches the consolidated style used elsewhere, without losing any assertion.

At present RotationBuildersAreTheAxisRotations builds x, y and z rotations, compares each against the expected case in a loop using SCOPED_TRACE. ProductWithIdentityAndOrderOfApplication is a separate test. It builds r from Rotation(0.2, 0.5, -0.4) and checks that Product with Identity on either side returns r exactly, plus order of application. Both exercise the same rotation and product machinery, and the sibling test files are folding small neighbouring cases together in the same way. That probably points to one test per behaviour group here too.

I'll join the bodies into one test and rename it RotationBuildersProductsAndOrderOfApplication so the name covers both halves. Nothing in the assertions changes. The second half's locals, such as r, don't clash with a, b, c, x or the cases array, so a plain concatenation compiles. A failure in the builder loop still doesn't stop the product checks from running, since ExpectNear doesn't abort. The exact-zero tolerance on the identity products should stay as it is.